`kestrova recover SOURCE --out DIR` currently writes recovered files into DIR wherever DIR happens to be. It does this even when DIR sits on the same disk, or the same partition, that is being recovered. Every file saved there can land on free sectors that still hold deleted data, which destroys the very files the user is trying to get back. The command should refuse such a destination with a clear explanation, and it needs a deliberate opt-out, `--allow-same-device`, for users who accept the risk. Scanning an image file should not trigger the refusal.

Right now RunRecover checks only that the user chose either --all or at least one extension. After that it calls EnsureFolder on o.out and starts copying into DIR/<category>/<name>. Nothing compares the output folder with the source. Deleted data lives in sectors the filesystem treats as free, so a recovery written to the same medium can overwrite what is still unrecovered. That is the classic way recovery tools make things worse, and the check has to run before EnsureFolder creates anything, so it belongs right after the extension check.

To decide "same medium" I want the source in the form the scanner already uses, so I resolve it through ResolveSourceSpec. That gives me the disk plus firstSector and sectorCount, which means a partition source is compared by sector range and not by whole disk. A folder on a different partition of the same physical disk then stays allowed. The actual question, whether a path lies on a disk range, is platform work and belongs in the BlockDevices layer. I call platform::PathLiesOnDiskRange and do not reimplement mount-table lookups here. That function probably needs adding or checking on each platform. An image source is a file, not a device. Writing beside it does not touch the sectors being scanned, so when spec.isImage is set OutLiesOnSource returns false. If ResolveSourceSpec fails I also return false and let the normal scan report the bad source, not a confusing refusal.

The output folder often does not exist yet, and a device lookup needs an existing path. ExistingFolderOf therefore makes the path absolute and walks up parent_path until something exists. It stops at the root, where p equals its own parent, so it cannot loop forever. Error codes are swallowed on purpose: failing to resolve a path should not crash the command, and at worst the lookup runs on an ancestor.

For the opt-out I use a plain flag, --allow-same-device, bound to a new allowSameDevice field. I considered a warning-only mode, but a warning scrolls by while the damage is silent and permanent, so I refuse by default. The error message names the folder through Printable, explains why writing there is harmful, and tells the user how to override. The header comment at the top of the file also needs a line describing this rule.

Tests should cover four cases. A device source with DIR on the same range must exit 1 and leave no folder created. The same setup with --allow-same-device must proceed. An image source with DIR beside the image must proceed. A DIR on a different partition of the same disk must be accepted. ExistingFolderOf deserves its own test: a nonexistent nested path must resolve to its deepest existing ancestor.